Editing a point on the log chart's "Tab" curve has to reach the connected unit and be undoable. An Alt+click on the log page changes the correction table, but it is not clear that the edit goes the same way as a table or dashboard edit: one write of exactly the changed slot to the unit, with the unit's RAM then matching what is shown. It is also not clear that Ctrl+Z, pressed from another page, writes the old value back. Both should hold, so that tuning from logged data keeps the unit and the display in step.

The existing integration tests drive table and dashboard edits through the Rig and check that the unit's RAM follows the shown table, that only the intended slots change, and that undo writes back. The log page's ChartLog can also edit the table with Alt+click on the "Tab" curve, but nothing pins that path down. If that chart mutates the table directly and skips the shared command/undo stack, the unit goes stale or undo silently does nothing. So I want a test that goes through the real UI: advanced pages on, the log tab visible, and a mouse event on the exposed chart.

To get a predictable target I fill the log with 500 records at ColMaf 200 and ColConverter 90. Then I save and reload it, so the chart is built from loaded data the way a user sees it. Every record sits at MAF 200, so pressing at the axis rect's horizontal centre and at the pixel for value 150 should set slot 200 to 150 and touch nothing else. I use changedSlots against the snapshot taken before the edit to check this. I clear the unit log first so that writes(1) counts only this edit.

Undo is tested from the dashboard tab on purpose. The Ctrl+Z shortcut has to be global, not tied to the log page. After undo the test expects a second write, with RAM equal to the pre-edit snapshot. The test needs includes for Log_iat_ect_corr.h, ChartLog.h and LogPage.h. It also needs accessors that may not exist yet: form->log(), form->logPage->chart(), and ChartLog::valuePixel. I still have to check those and add them if they are missing. If the chart bypasses the command stack, routing its edits through the same TableCommands path as the other editors is the fix.